In runs of output type I, or with no output type, station packets are never written as station records. The station writer still runs all of its per-packet handling for them, including the multi-array logic for T$, D$ and X$ packets, before it decides that nothing gets written. It should stop at once for these runs. The comment-number rule must still hold: only a record of another packet clears it.

Today write_station_record does all of its packet-specific work before it looks at run.type. That includes the check on whether more than one coil array is present and how T$/D$/X$ are handled because of it. Only the final switch sees OutputType::I or OutputType::None and marks the record as not written. For these runs the readings go to the side files only, so that earlier work is wasted. It can probably also return a flow other than NextLine for a record that never appears. I will test run.type at the top and return Flow::NextLine. Patching each branch of the middle section would spread the same check through code that has no reason to know about these run types.

The early return must keep the comment-number rule. For anything other than a D$ or X$ packet, program.CN is cleared. So I will compute that condition once as carries_comment and use it both on the early path and at the end. The I/None cases in the switch become empty breaks, which keeps the switch exhaustive. A test should use an I run and a None run with several coil arrays. It should check that a T$ packet clears CN while D$ and X$ leave it set, that the flow is NextLine, and that no station record is counted in the main file.